CRC-32 here always runs through the lookup tables, even on processors that offer carry-less multiplication. Checksumming large buffers is therefore slower than it needs to be. Long inputs should use the faster hardware path where it exists and return exactly the same values everywhere.

UpdateCrc32 is table-driven today. It builds the table lazily if a constructor in another translation unit gets there before our static initialiser, then works through a braided stretch of independent 8-byte lanes. That is as fast as tables go, but processors with carry-less multiply can fold 16-byte blocks much faster. I keep the current body unchanged and rename it UpdateCrc32Portable, and it stays public so the fast path has a reference to be checked against. UpdateCrc32 becomes a dispatcher. When count is at least 64 and DetectedCpuFeatures().carrylessMultiply is set, it hands count / 16 whole blocks to FoldCrc32Blocks. The fold needs four 16-byte blocks to start, which is why shorter inputs go to the tables. The leftover tail of under 16 bytes goes to the portable code.

The header comments need to say which function is which. A test should compare UpdateCrc32 with UpdateCrc32Portable at every small length around the 64-byte threshold, at each of 16 alignments, and with several starting CRC values. It should also cover a multi-megabyte buffer, FoldCrc32Blocks alone on exactly four blocks, and the published check value 0xCBF43926 for "123456789".